When a large PNG is decoded in several bands and the damage sits in an early band, comparing it against a sound picture should still report that file as damaged and name it. This should hold whichever side the damaged file is on, and in both plain and list mode. It matters because a wrong or missing reason leaves users blaming the wrong file.

The existing test in RefusesSixteenBitAndHostileFilesWithAReason covers small hostile files, where one decode step sees everything. A 1024 by 512 picture is probably decoded band by band, and an unknown filter byte on row 3 lands in the first band. My worry is that on that path the trouble is lost, reported as something other than Trouble::PngDamaged, or pinned on the sound file, perhaps because the other side's decode is still in progress or the error is taken from the wrong reader. I need to check the banded reader and make sure an early-band failure stops the comparison and carries its own file's name.

The test builds one PngSpec twice, once clean and once with unknownFilterRow set to 3. It then runs Compare for both orders and with list off and on. Each run must give code PngDamaged and a trouble string that contains "damaged.png". Covering both orders checks that the trouble is not simply pinned on whichever file comes first.